The proof-of-work benchmark reports multi-thread scaling only as wall-clock hashes per second. On a shared or busy machine, other processes compete for the cores, so a low four-versus-one-thread ratio cannot be told apart from a real scaling problem in the search threads. I want the benchmark to also report throughput per CPU second the process actually consumed, for each thread count. I also want a matching four-versus-one ratio in the summary. Then a disappointing wall-clock number can be checked against whether the workers themselves scale.

Today `pow_rate` times each `pow::search_split` call with `Clock::now()` and accumulates `seconds`. It divides the summed `rep.total_tries()` by that to get `hashes_per_s` and `per_thread`, and stores the rate in `results()` under `key` plus the thread count. `BM_PowRatios` later reads those entries, for example computing `four_vs_one_thread` as `best4 / best1`. Everything is wall-clock. If another job steals cores while the four-thread run is going, the ratio drops, and nothing in the output says whether the threads scaled or were simply starved.

The measure I want is CPU time consumed by this process. I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts it to seconds, which needs `<time.h>`. A process clock sums time across all threads, so tries divided by it gives hashes per CPU second. If the workers scale, this stays roughly flat between one and four threads regardless of external load. I'd rather not use `std::clock`, whose meaning varies by platform. Per-thread clocks are also out, because the search threads are created inside `search_split` and aren't reachable from here. I sample the clock immediately around the search call, next to the existing wall-clock sample, so setup and `SetIterationTime` bookkeeping stay outside both.

The result goes out as a new `per_cpu_second` counter, with a short comment explaining why it exists. I'll also store it in `results()` under `key + "_cpu" + thread count`, so `BM_PowRatios` can add `four_vs_one_per_cpu_second` from `best_cpu4 / best_cpu1`. That is guarded against a zero denominator the same way `four_vs_one_thread` is. The key shape relies on `key` being "best" for those runs, matching the existing `best1`/`best4` lookups.

Edge cases: if `cpu` ends up zero, the counter divides by zero. The existing `rate` already divides by `seconds` the same way, and the search runs up to a 1500 ms limit, so this is probably not a practical concern. Process CPU time also includes any helper threads in the process, not just the search workers, which slightly inflates the denominator. That is acceptable for a scaling check. For verification, a run should show `per_cpu_second` at each thread count, and the new ratio should come out near 1 on an idle machine. Under external load it should stay near 1 while `four_vs_one_thread` drops.